Property sheets, like the other common-controls use, currently pull comctl32 in through a static import. That import is resolved by the loader's normal search and bypasses the program's rules for where libraries may be loaded from. The sheet should reach comctl32 only from the manifest's activation-context redirection or the system folder. If comctl32 cannot be obtained there, the sheet should fail cleanly instead of the program failing to start.

CPropertySheet::DoModal installs the CBT creation hook and then calls PropertySheetW directly. That makes comctl32 a static import, and the loader resolves it before HardenDllSearch runs. The setup and uninstaller now initialise controls through InitCommonControlClasses, which goes through CommonControlsLibrary. That function prefers the activation context's redirected comctl32 (the version-6 side-by-side copy, which the sheet's themed look probably relies on) and otherwise uses the system-folder copy. If DoModal kept its static call, it would keep the import alive and could end up using a different module instance than the one whose classes were registered. So DoModal should resolve PropertySheetW through GetProcAs on CommonControlsLibrary() as well.

If the library or the export cannot be found, I return -1, which is PropertySheetW's own failure value. RemoveCreationHook and the reset of m_psh.ppsp must still run on that path so g_creationHook does not leak. I still need to check for any other direct comctl32 calls in this file or elsewhere, because any one of them brings the import back. A test should confirm that the sheet opens with styled controls when the manifest names comctl32, and that a missing export yields -1 with the hook removed.